The main window only redraws itself when its own menu handlers make a change. If the same state changes through another route, such as a dialog, the command line or a direct call on the underlying pad state, the window goes stale. The title, the key grid, the window size, the font command's enabled state, the mode check marks, the collection strip and the stay-on-top flag can all stop matching what is actually loaded. The window should show whatever the pad state currently holds, no matter who changed it, so that every entry point stays consistent.

At the moment TMainForm updates its widgets as part of each command handler. That means the redraw logic belongs to the menu path and not to the state. Any other caller that changes the language, the options, the key font, the input mode or keep-on-top gets no refresh. The form's keys, the central widget's size, fontEnabled(), the menu check states and windowFlags() then describe the old state. I want the window to subscribe to a pad model and redraw from what the model announces, not from what its own handlers did.

The obvious alternative is to keep redrawing in each handler and also call a refresh method from every other entry point. That spreads the obligation across dialogs and the command-line code, and it breaks again the next time someone adds a caller. I prefer a single model, exposed through form.model(), that owns mutations such as nameLanguage, loadLanguage, storeOptions, applyKeyFont, chooseMode, setKeepOnTop and setLanguageAside, and emits a change notice after each one. The form listens and redraws only the parts that are affected. The existing menu handlers should probably be rewritten to go through the model too, so there is one redraw path. The collection strip also has to be reachable from the form so its visibility can be checked.

There are several edge cases. Naming a language without loading it should change the title to "French Umbrill" but leave no keys and keep the font command disabled. Setting a language aside has to clear the keys, restore the plain "Umbrill" title and disable the font command again. A font change can alter the key pitch, so the window size must be recomputed from state().KeySize() and not from the stored option value. Dropping keep-on-top must clear Qt::WindowStaysOnTopHint as well as the menu check.

The test should drive only the model and then check the window. It should cover the title and empty keys after naming, seven keys and a size of 6 by 2 keys at 42 after loading, a resize to 30 after storeOptions, and a pitch different from 30 after applyKeyFont. It should also check that multiple-char mode updates the mode checks, enables RemoveLastCharacter and shows the strip, that keep-on-top updates both the check and the flag, and that setting the language aside resets everything.